Under the renju rule the strong search can mishandle a position where White has an open three and every point that would stop it is forbidden to Black (an overline, for example), while Black has no four of its own. In that case the search should still play a legal move and report the game as lost, not come back with no move or an unproven score. Related worries: a loss should never be claimed when only a narrowed set of moves was tried, and a four-three should not count as winning when the opponent can break it.

Today Generate builds the candidate list at a node. When the opponent threatens an open four (theirOpenFour), it keeps only the stops and our own fours. Forbidden points are dropped for Black. If every stop is forbidden and we have no four, the list comes back empty and Generate still returns false, so nothing decides the node. That is probably how the root ends up without a move. The position is not unclear, though: the open four comes next, we block one end, and the five follows. So I will have Generate decide the node itself when theirOpenFour is set and the list is empty, with the score -(WIN_SCORE - ply - 3) to count those three plies. I still need to check that Think picks some legal move at the root when the root itself is decided this way, because the test expects a real point back.

Node has a related soundness gap. Outside forced lines it trims the ordered list to clamp(4 + 2 * depth, 6, 20) moves. If every move tried scores at or below -PROVEN_SCORE, the node reports a proven loss even though a move beyond the cut might hold. I will keep the generated count, and on the last iteration, if the best so far including this child is still a proven loss, widen n to the full list so the loop goes on. I use std::max(best, s) because best has not absorbed s yet at that point. Widening only when everything has lost keeps the narrow search cheap in the usual case.

Evaluate gives +4000 to the side to move for any four-three. That bonus is wrong when a four of the opponent's breaks it, or when the three's open-four point is forbidden to Black. Rather than add special rules for both cases to the threat counter, I will run SolveThreats on fours only, capped at 300 nodes. The bonus stays if it finds the win or runs out of budget. So a cut-off search still gets the benefit of the doubt, and only a completed search that finds no win removes the bonus. This runs only when fourThrees is positive, so the extra cost stays small.

While I am in Evaluate, I also want the evaluation to see weaker shapes, not just threats. I will add the difference between the black and white totals from g_valueSummary, with weight TOTAL_WEIGHT = 4, signed for the side to move. I have to confirm that g_valueSummary is kept current for the position being evaluated at every node, not only at the root.

The test should use Rule 1 with White's three on row 9. Black's stops at 0,9, 4,9 and 5,9 must all be asserted illegal, so the setup cannot drift. Think(500) must return a point that is empty and legal for Black, and its score must be at or below -PROVEN_SCORE.